The reader's object cache keeps only the last few objects it has read. When a file refers back and forth among more objects than the cache holds, each evicted object is probably parsed from the file again every time it is asked for. That costs time on every lookup and adds more to the store on large or crafted files. An object should be parsed once and read the same on every later request, however small `ObjectCacheSize` is.

The current test ties itself to how the cache works inside. It expects `GetObject(1)` to return the same pointer as before. It expects `LoadObjectInto(1, nullptr)` to return a different pointer. With `ObjectCacheSize` at 2, it checks the least-recently-used order in `ObjectCacheNumbers` after the second and the third read. That order shows the problem: once object 1 is pushed out by 2 and 3, asking for it again has to go back to the file. If I drop that shape, those assertions stop meaning anything. The test should say what callers rely on instead: an object reads the same every time, and it is not parsed again. So I compare the printed `Text` of objects rather than pointers. I also need a way to count parses. A read-only `ObjectsParsed()` on the reader, giving the size of the set of parsed objects, is enough for that.

The test should set the cache to 2 and record the text of objects 1, 2 and 3. It then reads them several times in the order 3, 1, 2, which would keep evicting under a two-entry LRU. Every read must match the recorded text, and the parse count must stay at 3. That count also pins down two edge cases. First, the earlier lookups of 0, -1, 4 and 1000 return nullptr and must not count. Second, `LoadObjectInto` with a null store must not count either, since the count is documented as covering only what `GetObject` parses. I still need to check how the store keeps parsed objects, so that eviction only drops the quick-access entry and not the object itself.